The screen loader's halves that run on the update and render threads block on the loader mutex when they unload or load a screen. If another thread holds that lock at that moment, the update or render thread stalls for a whole frame, and this can probably deadlock when each side waits on the other. These per-thread steps should never block on the loader lock. When it is busy, the step should be retried on a later pass of the same thread's queue, so both threads keep ticking and screen transitions still complete.

Right now UnloadScreen and LoadScreen each take a std::lock_guard on FLoaderMutex and then check FCurrentState under FRequestMutex. These functions run as synchronisation items on either the update or the render thread, depending on parThread. A lock_guard waits as long as it has to. If the loader mutex is held elsewhere, for example by the other thread's half of the same step or by a request path, the calling thread stops inside its own queue pass. That is the stall I want to remove. I also suspect it can deadlock if the holder is itself waiting on this thread's queue, but I still need to check that.

The fix is a std::unique_lock with std::try_to_lock. If the lock is not acquired, I re-post the same kind of item for the same thread and return. A small helper, TryHalfAgain, takes the step and the thread and picks among Unload/LoadScreenSynchronisationItemToUpdate and ToRender. An unexpected step is caught with ASSERT_ERROR. I re-post instead of spinning or sleeping because the item is posted from within a pass of the thread's own priority queue, so it runs on the next pass, meaning the next frame or step. Other work is never starved. The early return happens before any state is touched, so After stays Nothing and CallQuitListenerIFN is never reached on that path.

I still have to check how ISynchronisationItem::Post and the item types behave when posted from inside a pass. If Post ran the item in the same pass, this would become a busy loop. A test should hold FLoaderMutex from outside while an unload or load half runs. It should check that the thread's pass returns, that a new item is queued for the same thread, and that once the lock is released the transition finishes exactly once with the right state.